The download tests build their own copy of the device test setup: a temporary app folder, a device description with the vendor and product IDs, a Config.ini listing "Test Mouse", and then the same reset, load, enumerate and open steps, plus the matching teardown. The device fixture already does all of this, so the two can drift apart. The download fixture should reuse the shared device fixture and keep only what is specific to it: sixteen buttons, eight DPI stages, the sensor value, the button matrix, the awake state, the cleared macro slot map, and an open receiver.

DownloadFixture writes DefaultProfile.bin with vid1/pid1/vid2/pid2 as 0x1A2B, 0x3C01, 0x1A2B and 0x3C02. Those values match the kTestDongle and kTestCable constants in the device fixture, and the "Test Mouse" model name matches kTestModel. It also writes Config.ini, then calls SimReset, SimPlugReceiver, LoadDeviceTable, EnumerateDevices, OpenDeviceByName and SimClearLog. Its destructor stops the battery thread, closes the device and resets the simulator. Apart from the masked button and DPI keys and MouseSenSor/1, all of this repeats DeviceFixture, which also owns the QTemporaryDir.

DeviceFixture writes each file in one QSettings pass, so the download keys cannot be added afterwards without a second write to the same file. I will give its constructor two optional maps, one of extra description keys and one of extra Config.ini keys, and merge them into the existing writes before sync. Defaulting both keeps the other users of the fixture unchanged. I am not making a subclass hook for this, because a plain map is enough for a few static values. I also move path() into DeviceFixture, since download tests use it.

DownloadFixture then derives from DeviceFixture and passes the three masked PROFILE keys and MouseSenSor/1 through the initializer. The comment explaining the masking stays next to those keys. The body still fills g_buttonMatrix, clears g_deviceAsleep and MacroSlotMap, and then calls start(true, false) to plug the receiver and open the device. I still need to confirm what each of those two flags means in start, and that it clears the simulator log the way SimClearLog did, because the readback helpers depend on a clean log. The destructor keeps only the removal of posted MetaCall events. It runs before the base destructor, so queued restarts are still dropped before the device closes. I also need to check that DeviceFixture's destructor stops the battery thread, closes the device and resets the simulator.

The existing download tests are the test here. They should pass unchanged, and their readback should show sixteen buttons, eight stages and the fixture's sensor value. If the device fixture tests still pass with empty maps, its default behaviour has not changed.